In a selection such as "A > 5", a comparison between an integer column and a numeric literal is slow. For every row, the column's value is turned into a typed value and then compared with the literal through the general converter. For integer columns compared with a whole-number literal, we want the comparison decided directly on the integers, including negated forms on both selection paths. Results must stay identical to the general path, and turning fast paths off must restore the old behaviour.

Today ColumnComparison::Holds calls CurrentValueOf(column_) for every row, treats a missing value as a match when negated, and otherwise hands both values to Converter().Compare with the operator, complemented when negate is set. That is a general numeric comparison with a six-decimal rule. For a column of 1-, 2- or 4-byte signed or unsigned integers compared with a real literal that is a whole number, all of that work reduces to comparing two integers. So I want Compile to check, once, whether the column holds whole numbers and whether the literal is an exactly representable whole number. If both hold, I keep the literal as an int64_t. Holds can then read the raw field and compare directly.

I gate this behind FastPathsOn() so the existing differential test can compare results with and without it. IsExactWholeNumber handles the bound where every integer is exact (within 2^52) and folds -0 into 0. A fractional literal takes the old path, which avoids any question of rounding with the six-decimal rule. Column needs two new helpers. HoldsWholeNumbers checks the type and that the size is large enough. CurrentWholeNumber loads the integer from FieldAddress and returns false when there is no row buffer, so Holds falls back to the general path.

Negation goes through ComplementOperator, just as the general path does. CompareWhole's default case stands for ">=", because Compile accepts only the six comparison operators. Unsigned 32-bit values fit in int64_t without trouble. The differential test should add NOT and plain forms of "A op number" with both whole and fractional literals, so that the fast and slow answers are checked to agree.